The hammer mode is kept as a bare int (0, 1, 2). Tests compare it against magic numbers, and code has to map between ints and menu items by hand. Make the mode a proper typed value so that checks and comparisons read by name and wrong values cannot slip in.

Today GameState::HammerMode is an int, and the Rules namespace defines NormalOnly, StrangeOnly, RandomHammer and HammerModeCount as int constants. Game::chooseHammerMode takes an int and relies on menuItemOf to find the matching menu entry. It then loops over 0 through HammerModeCount - 1 to check one item and uncheck the others. Tests such as the main window one here assert HammerMode against 1 and 0, which says nothing about intent. I want a scoped enum with NormalOnly, StrangeOnly and Random, in its own header that Rules.h includes. With that, the state field, Rules::target and the tests all speak the enum.

chooseHammerMode should take the menu item the user clicked. It maps the item to a mode through something that may find no mode, and returns early when there is none, and also when the item is already checked. A list of the mode items replaces the counting loop. Other code still needs updating: the harness's chooseMode should take the enum. Record loading keeps an int on disk, so its test casts with static_cast. In this test, the two asserts become StrangeOnly after the trigger and NormalOnly after choosing N2. That pins down that the menu choice and the state mode agree by name.